The benchmark program's source does not match the project's formatting rules. Its includes are out of alphabetical order, and a few benchmark table entries run past the column limit. The file should be reformatted to house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This file drives a small timing benchmark. It builds a table of named lambdas that push results into `sink`, then prints clock and processor microseconds per run. Nothing is wrong with what it does. The problem is layout. `<ctime>` sits before `<cstdio>`, which breaks alphabetical include ordering. The "differences (4 fields)" entry and the "verification (1 byte off)" lambda body are longer than the configured line width. The formatter will probably flag or rewrite both.

The fix is purely mechanical. I swap the two includes, move the long lambda for "differences (4 fields)" onto its own line, and give the verification lambda a braced multi-line body. I keep the expressions exactly as they are and don't rename or restructure anything. The code still needs to compile and print the same rows. The best check is to run the project's formatter in check mode and have it report no changes.